A part file can give an object a handle that contains a NUL byte (written as "\u0000"). The handle text handed out for such an object stops at the NUL, which is expected. But the occurrences below it come out wrong: their handle is built from the cut-off text, so a component under a handle "a\0b" is reported as "#/a/…" instead of "#/a". Handles below a NUL should read the same as the model's own handle text, whatever order they are asked in.

Today make_handle builds a child's handle from its step's object by measuring step.from->handle_text with std::strlen and appending the separator and the step name. That C text ends at the first NUL. When a parent's handle is "#/a\0b", the child gets "#/a" plus separator and name, so "#/a/m1…". The whole handle, read the way model::handle_of reads it, would be "#/a\0b/m1…", and the C text of that ends at "#/a". The lazily made texts therefore disagree with the model's handles as soon as any ancestor holds a NUL.

The object already keeps the whole string: either whole_handle, when the path-made text differs from its own handle, or handle itself. I want a small helper, kept_handle, that returns that std::string, and make_handle should extend it rather than the C text. I size the buffer from base.size() and append the string directly. Keeping the NUL inside the std::string is the point. The C text handed out still ends at the NUL, so nothing changes for handles that hold no NUL. I also update the make_handle comment so it speaks of the handle, not the handle text.

The test needs a NUL at two levels. One case is a component handle "a\0b" with a component and a body below it. Both should read "#/a", and the component itself should too. The other is a body handle "p\0q" under a plain component c2, which should give "#/c2:p". I ask for bodies before components so that handles below the NUL one are made in a different order than top-down.